A download whose server never stops sending, with no length announced, has no test today that it gets stopped. Both the whole-reply call and the file download should stop once the configured byte limit is reached. They should fail the item with the usual "reply too large" message and store nothing. Without this, an endless stream could grow memory or disk without bound.

The suite already checks that replies with an announced size and whole-transfer time are bounded. The test server has Length, CloseEarly, Silent and Trickle modes, but none sends a body with no length that never ends. So I can't yet show that the byte bound holds when nothing in the headers warns the client. I'll add an Endless mode to the test server. It writes the head with "Connection: close" and then keeps the write buffer topped up to four times the body size on every bytesWritten. That way the client alone sets the pace and the server's own memory stays bounded. A fixed huge body would only test whether the client reads fast, not whether it ever stops.

The test sets setMaxBytes to 2 MiB and streams "<items>" followed by a 64 KiB pattern, over and over. It runs one gathered call and one written file against the same route, because the two paths probably count bytes in different places. For each one it should pin down the final state 7, the exact Failure text with the limit, and that no destination file exists, which also covers partial writes being cleaned up.